A tab's tooltip shows its full caption. When that caption contains text that looks like markup, such as "<b>fast</b> & <i>slow</i>", Qt renders it as rich text. Tags disappear and formatting appears. The tooltip should show the caption exactly as written, because captions are plain text.

In TTab_Bar::event, the help event looks for the tab under the pointer. It takes Tab_Tooltip(i) and passes that string straight to QToolTip::showText. QToolTip decides on its own whether the text is rich: it probably uses Qt::mightBeRichText. So a caption with tags gets interpreted instead of shown. I can't force plain mode on QToolTip. What I can do is escape the text first: when Qt::mightBeRichText(tip) is true, wrap it with Qt::convertFromPlainText. The result is rich text whose displayed form is the original caption. I pass Qt::WhiteSpaceNoWrap so a long caption stays on one line, the same as the plain tooltip would. Captions that don't look like markup go through unchanged, so the existing test that compares QToolTip::text() with the full caption still holds. This needs the QTextDocument include.

The test sets a tagged caption with an ampersand on a tab that doesn't fit. It sends the help event and waits for the tooltip. Then it loads QToolTip::text() into a QTextDocument with setHtml and checks that toPlainText() equals the caption. That way it pins down what the user sees, not the escaped markup.